The print run (`Run`) and the workbook writer (`Writer`) each carry their own copy of the same small value readers. These read a header field by name, the own company's field from its single row, and a breakdown line's field as a variant, text or money. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. There should be one shared definition that both outputs use, with their behaviour unchanged.

Right now `Run` and `Writer` each hold `ws_` and `company_` references and define identical inline helpers. `header` looks up the field index in `CDS_MITSUMORI` and returns an empty QVariant when the field is missing. `headerText` and `headerMoney` build on it. `companyText` returns an empty string if the field is missing or the company dataset has no rows, and otherwise reads row 0. `line`, `lineMoney` and `lineText` read from `CDS_MITSUMORI_SUB`. The duplication is the whole problem. I'll pull these into one small class in the same header as `EstimateSelection`, which already reads lines the same way. It will own the two references and expose the readers as public const methods, with the bodies, all but `headerText`'s, moved into the matching source file. I'll keep `ws_` and `company_` protected so the rest of each class's code keeps using them unchanged.

I'll inherit privately rather than add a member. Inheritance keeps every existing unqualified call like `headerText(...)` or `ws_.lineFields()` compiling without edits. Private inheritance also keeps it from becoming part of either class's interface. A base is always constructed before the members, so it's constructed before `lf_` and `selection_`, and those initialisers can still use the `ws` parameter. The guard conditions (field < 0, rowCount() == 0) have to move over exactly as they are. A test should check that a missing header field gives a null value, and that an empty or missing company field gives an empty string in both outputs.